When test runs happen side by side, the picture tests write their round-trip files under one fixed name in the system temporary directory. Two runs can then overwrite or read each other's files, and the tests fail at random. Each run should write only its own files.

Today TempPath builds its path from std::filesystem::temp_directory_path() and the bare name the caller passes. Every process running these tests gets the same path. When two runs overlap, which probably happens with sharded or repeated runs, one run can save a BMP or PNG and another can load it or replace it before the round trip ends. The simplest fix is to prefix the name with getpid() and an underscore, and add unistd.h for getpid. That keeps the helper's signature, so every caller takes the fix without being touched. A per-process scratch directory would need setup and cleanup that this free function has no hook for. The tab bar tests get that treatment instead, through their fixture.

I need to check that nothing compares against the bare file name. I also need to check whether callers delete their files, since PID-named leftovers would otherwise pile up. The same shared-name problem is being fixed in the form PNG and tab bar tests. A useful check is to run the picture tests concurrently and confirm they stay stable.